The input mirror's writes into the script's `g_inputManager.balanceBoardKeyMap` table each frame are not pinned down. Each of the twelve board fields should be written exactly once per pad, four pads in all. Scripts that watch that table through a metatable then see a predictable number of writes, and the mirror does no redundant work.

Each frame the mirror copies balance-board state into the script's key map table. Nothing pins how many assignments that takes. The existing TheBoardTableAndItsDebugCopies test only checks resulting values, so a repeated or doubled write would pass unnoticed. I still need to walk the mirror's write path and confirm that each pad's fields go through exactly one assignment, and fix it where they do not.

The test I want replaces the table with one whose `__newindex` bumps a global `writes` counter and never stores anything. Because no key is ever stored, every assignment reaches `__newindex`. With an ordinary table, `__newindex` fires only for keys not yet present, which would hide repeats. After one `frame()`, `writes` should read "48": twelve fields for each of four pads. That total pins both the field set and the pad count, so dropping a pad or adding a stray field fails as well as double-writing.